The intro movie never plays at startup because opening it is commented out, along with the status display reset. Startup should play "intro.avi" at a capped frame rate with the pointer hidden. When the movie cannot be shown, the intro should end at once rather than stall or draw garbage.

Today PlayMovieFrame asks MovieCanDraw() and then calls DrawMovieFrame(movieFrame). It doubles the result into the back buffer and advances movieFrame. Once InitGame really opens the movie and sets GS_INTRO, this is the path that runs every frame. So it has to cope with two cases: a movie that failed to open, and a frame index that has moved past the last frame. I want the frame to be drawn only when a frame drawer is set and movieFrame is below the movie's frame count. Then a movie that cannot be shown has zero frames and simply finishes. The end-of-movie test after the increment probably needs to agree with that count, and I still need to check it. I prefer this explicit bounds check to trusting MovieCanDraw(), because it also stops a draw at an index one past the end.

The other part is in RestoreGraphics. The items-loaded flag now belongs to gameLevel, so that function must read gameLevel.itemsLoaded before it calls ReloadItems. I still need to check every other reader of the old global. A test should pin down three things. With no movie open, PlayMovieFrame draws nothing and ends on its first call. With a real movie, the number of frames drawn matches the frame count. After a graphics restore, items reload only when the level reports them loaded.